When watching a converter over the network, a device server that restarts or drops the connection currently ends the watch with a failure. It should behave like a serial line that drops: report the loss, keep retrying with back-off, and report when the connection comes back.

In runWatch, after each poll, there is a special case. If session->network is set and the link is no longer open, the watch returns DeviceFailed with a message telling the user to check the device server. A serial line never hits this branch. It falls through to line.afterPoll(complete), and WatchedLine closes and reopens the port with a back-off. It also prints to standard error when the line dropped and when it came back. Restarting device servers are the common case for a network converter, so ending the whole watch is the wrong response. I'll drop that early return and let network links take the same afterPoll path. I'll also widen WatchedLine's comment to cover connections as well as ports.

The risk is that reopening a network connection can hang. A server can accept the connection and then never finish negotiation. A watch stuck for the whole negotiation timeout would not respond to being stopped. The NetworkPort stopCheck hook, as the loopback test exercises it, probably lets WatchedLine's reopen give up early, failing with a "stopped" text. I still need to check that WatchedLine actually wires stopCheck into its reopen path. Tests should cover two things. First, a silent server must not hold up a stop. Second, a dropped connection must lead to a reconnect rather than an exit, and the count limit must still end the watch.